Each checkpoint kept for random reads into a kgz (gzip) archive costs about 53 KiB of memory, which is more than the 32 KiB window it stands for. Checkpoints should cost less than a window each, so that large archives read at many places stay cheap. The header comment documenting this cost needs to match.

Today keepCheckpoint copies ISA-L's inflate_state raw, as the head up to tmp_out_buffer plus the valid history. That is the Huffman tables, the bit buffer and a 32 KiB window, about 53 KiB per checkpoint, one every 4 MiB of output. The tables and the window compress well, so I will store each checkpoint packed with zstd at its fastest level. restore then unpacks it straight into the decoder's state. If the unpacked size does not equal stateBytes, it restarts from the front rather than trusting the state. A failed allocation or zstd error simply skips that checkpoint, and reads stay correct. I prefer this to spacing checkpoints further apart, because that would raise the cost of any later read, which should stay at most 4 MiB.

checkpointBytes should now count the packed bytes. The kgz paragraph in this header comment has to say the state is kept compressed, at about 17 KiB each, while the cost of reads stays as it was. A test should read a text kgz from end to end. It should then check that there are at least three checkpoints and that their bytes stay within 32 KiB per checkpoint. A bench mode that prints the average checkpoint size would also help.